The Windows host running under wine has no test that walks through the whole window channel contract. If a method is added to the contract but the host never registers it in its table, the host answers "not implemented" and nothing flags it. I want a wine test that calls every contract method and expects a success reply from each. It should then check that, with close to tray turned on, "close" keeps the program running and "quit" still ends it cleanly.

The wine host tests today check individual behaviours: window hiding on minimise and restore, and unknown or later methods answering not implemented. None of them confirm that the host's method table covers the contract as a whole. The contract header already lists its methods through window::Methods::forEach and can build a default argument for each with window::encodeArgument. So I iterate that list instead of keeping a hand-written list of names, which would drift out of date the same way the host's table can. I'll include channel/WindowContract.h and call each method with its encoded default argument, asserting that a reply arrives and that its kind is Success, tagged with the method name so a failure says which method is missing.

Close and quit end the window, so calling them mid-loop would break the later calls. I skip both during the loop but record that I saw them, and assert that both exist so a rename can't quietly drop them from the test. Afterwards I turn on setCloseToTray and call close, expecting Success because the program should stay alive. Then the existing quitAndExpectCleanExit helper sends quit and checks for a clean exit; the answer to quit is probably dropped once the channel closes. The Linux host gets the same test, and there I also check that nothing after quit comes back as not implemented.